The console gets the whole command line as raw text and has to work out for itself whether it runs interactively or as a screen saver. The entry already decides this when it parses the arguments. The console should receive that decision directly, so the command-line parsing stays in one place.

Right now ConsoleServices carries a QString commandLine, and the entry fills it from commandLineText(QCoreApplication::arguments()). The entry already runs scanMode on that text to decide whether to show the info window. Handing the raw text on means the console would parse it a second time to find out whether it is a screen saver. I'd rather the entry decide once and pass the result. I'll add a small StartMode enum (Normal, ScreenSaver) next to ConsoleServices, defaulting to Normal, and replace the commandLine field with it. I won't reuse ScanMode, because ScanMode also has ShowInfo, which never reaches the console. The twips include also moves from app/ to platform/ as part of the wider reorganisation.

The entry maps ScanMode::ScreenSaver to StartMode::ScreenSaver and every other mode to Normal. MainForm::load then branches on services_.mode to decide whether to call loadFormScrSav. A test should check that a screen-saver argument produces StartMode::ScreenSaver, that no arguments produce Normal, and that a default-built ConsoleServices is Normal.